The unit attribute editor only lets me see and change one unit type at a time. It has no way to take back a mistaken edit, no overview of the whole equipment table, and no way to move the table in or out of a format that other tools can read. Modders want three things: undo and redo for their edits, a table of all units they can filter and sort to pick from, and CSV export and import. Imported data should stay in memory until "Save File" writes it. This matters because reviewing and comparing the catalogue, or editing it in bulk, is slow and error-prone today.

Right now TfrmDV2Edit has only the File and Editor menus, with Load, Save, Search, Update and Create. Edits go straight into the equipment table and cannot be undone. To find a unit, the user either steps the unit code spinner or uses Search. I want to add an Undo and Redo pair to the Editor menu, built on a shared equipment history stack. When a step is undone or redone, the form has to show the unit that step touched, so I add a private ShowStep taking the QUndoCommand involved. Only a forward declaration of QUndoCommand is needed in the header. The same history can probably also drive the window's unsaved-changes mark, rather than keeping a separate flag.

For the unit table I keep a TfrmUnitTable pointer on the form, made on first opening and then reused. That way the filter and sort order the user set survive between openings, which recreating the window each time would lose. mnuUnitTableClick opens it, then shows the picked unit, or CurrentUnit if nothing was picked. The menu item should start disabled until a table is loaded. I still need to confirm where it gets enabled.

CSV goes under a new Tools menu. Export writes the current table. Import parses the file and, only if it has no errors, passes the new table to ImportTable. ImportTable replaces the whole table in memory and shows it, but writes nothing until Save. Import should probably also be an undoable step, and the spinner maximum must follow the new unit count. Tests should pin down three things: export then import without edits gives back identical bytes, a file with errors leaves the table untouched, and undoing an import restores the previous table and the unit shown.